The daemon caps how many requests from one client can wait unapplied, but it does not cap how many bytes those requests carry. A client that has stopped reading its answers can keep sending large creates or updates. The count stays under the limit, but every one of them is kept in memory with its blob until its turn comes, so memory use can grow without bound. Waiting requests should also be bounded by payload size, both per client and across all clients of one user. A blob too large to ever be decoded should be refused immediately rather than held.

Today the request batch keeps a queue of entries per client and a single `waitingTotal_` count. `waiting(client)` only reports how many entries wait, so the service can only compare counts against `maxWaitingRequests`. A lagging client's requests sit in the queue, and nothing tracks how big their blobs or values are. `payloadBytes` already exists in the implementation, but it is private to its anonymous namespace. The flush loop uses it only to budget a batch.

I want per-client and per-uid byte totals that the service can read before it accepts a request. I'll expose `payloadBytes` in the header so the service can size an incoming request the same way the batch does. I'll add a `bytes` field to each queue and a `userBytes_` map keyed by uid. Entries are counted in three places: when they are enqueued, when they are taken into a batch, and when unapplied entries are pushed back to the front. Scattering increments across those places invites drift, so I'll route all three through one `tally` helper that also maintains `waitingTotal_`. A queue whose uid is not yet known contributes nothing to the user total. That matters because `uidKnown` can flip later, so the removal side must mirror it carefully. This probably needs a look where `clientLeft` moves a whole queue out, since that path should also subtract its bytes.

The service gets two new limits, `maxWaitingBytes` and `maxUserWaitingBytes`, plus a contradiction check that the user limit is not below the per-client one. One request may always wait alone so that large blobs still pass. A test should pin down that a lagging client sending many large creates keeps only what fits within its waiting bytes. It should also check that a blob past the decoder limit is refused at once with `invalidData`.